The switch simulator in our backup tests sometimes "changes" a configuration without actually changing it. A random edit can write back the value that was already there, or later edits in the same batch can undo earlier ones. The history these tests build is meant to hold only configurations that really changed, so a no-op step gives an identical pair and breaks what the diff tests expect. Every call to change the switch state should leave it different from before.

Today `SwitchState::change()` applies 1 + pick(4) edits. Each edit picks one of four kinds: a port description, a port's access VLAN, an ACL line, or a VLAN name, and overwrites it with a freshly generated random value. Nothing checks that the new value differs from the old one. `access_vlans[p]` can get the same `vlan_id`, `vlan_names` can get the same "USERS-x-y" string, and an ACL line or a description can come out the same. Two edits in one batch can also cancel each other. In those cases a caller records a "new" configuration identical to the previous one, and whatever consumes the history probably sees an empty diff where it expects a real change.

I'll move the single-edit switch into its own `edit()` method. Then `change()` copies the four containers into a tuple, keeps a `std::tie` view of the live members, and repeats whole batches of edits until the live state no longer equals the copy. That needs `<tuple>`. Comparing the whole state after the batch covers both the repeated-value case and the case where edits cancel out. Forcing each edit kind to pick a different value would miss the cancelling case and would spread retry logic across all four branches. The loop ends with probability one, because each batch is very likely to change something. A test should run many successive `change()` calls and assert that each rendered configuration differs from the one before it.